The merger keeps its own program-folder override for tests, separate from the platform layer's program folder. As a result, tests and benchmarks have to redirect two different places to point a run at a scratch folder. There should be one override, owned by the platform layer, that programFile and every other user of the program folder honour.

Today programFile checks a merger-local g_programFolderForTest. If that override is empty it falls back to plat::programFolder(), then short-paths the result and appends a backslash and the name. Any other code that asks plat::programFolder() directly never sees the merger override, so two sources of truth can disagree during a test. Rather than teaching the platform layer to call back into the merger, I plan to drop the merger's override entirely. programFile will then just use plat::programFolder(), and tests set the folder through plat::setProgramFolderForTest, which the callers reach by including zuvoze/platform/system.h. I'm assuming plat::programFolder() keeps the old semantics, where an empty folder restores the running executable's folder. That needs a check.

The header comment on programFile should name where the folder comes from. Every test fixture, crash child and benchmark that called the merger's setter needs switching to the plat one, including the teardown resets with "". A test should confirm that programFile picks up the folder set through plat, for example via the run log path landing under prog.